The teach program window has no way to run a paused program one line at a time. Edits to the program text also go unnoticed until a run starts. Stepping through a paused program is wanted, along with checking the program as it is edited. The run controls should always show the true run state, so a program can be debugged safely on the arm.

Form1 sends each window event through routes() using the Event enum: Click, MouseDown, MouseUp, KeyDown, TabClick, DropDown, Choose, Menu and Timer. Nothing handles a text change, so the program editor's edits never reach program_. Run starts straight from the RunButton with no check first. Nothing refreshes the run controls after an event either. A paused run can only be continued or stopped. pauseOrContinue re-raises the slots in heldForPause_ and then waits on status.

I'll add a Change event with a change() override that calls route() like the other handlers. A route on ProgramEditor will call program_.programEdited(), and a CheckTimer route will drive the checking. stepRun, reached from the step menu, returns early unless RunnerTimer is enabled and the runner is paused. A move queued just before the pause belongs to the current line, so it is sent as this step. The rest of stepRun still needs writing. Routing it through the table keeps one dispatch point. route() will then call showRunState unless ended_ is set. Tests should check that step does nothing when the program is not paused, and that held slots are released once.